The Shift+Enter condition in ByteTextEdit::keyPressEvent is split across two lines. This file's other long statements sit on a single line, so it reads inconsistently. The condition should read as one line in the file's style, with the key handling behaving exactly as it does today.

Right now keyPressEvent checks whether the key is Return or Enter and Shift is held. If so, it builds a plain QKeyEvent with the Shift bit masked out of the modifiers and passes that to QPlainTextEdit::keyPressEvent. It then copies the accepted state back onto the original event. The point, as the comment says, is to turn Shift+Enter into an ordinary line break instead of a Unicode line separator. The condition wraps onto a second line, but the QKeyEvent construction just below it is already a single long line. That suggests the file uses a wide column limit, and the wrapped condition is the odd one out.

I only want to join the condition onto one line. I'll keep the parentheses and the operators exactly as they are, so both key codes still match and the Shift test still goes through the bitwise AND. Nothing else changes and no new test is needed. Any existing test that Shift+Return in the edit gives a plain newline, not U+2028, should still pass.